Opening a piece with control + o throws away unsaved work without asking. Quit and new already ask the save question. Open should ask it too. Also, a piece that has never been saved only counts as changed once it has objects. Changes to settings, groups or colours are lost silently unless undo has already taken them back.

Right now piece_save_action maps the save question's follow-up to an action. Follow-up 1 maps to save-then-quit and 0 to save-then-new, and anything else falls back to a plain save. document_confirm only knows how to carry on into quit or new after a successful scene_save. For an unsaved piece, piece_check_unsaved treats the piece as changed only when piece_object_total is above zero. So an edited global property or a new group on an empty canvas is never asked about. A saved piece is compared against its file, so it is already covered. I'll replace the object count with the history's notion of clean, via history_piece_is_clean. That counts every change since the piece was started or made new, and undoing back to the start makes it clean again.

For open, I'll add follow-up 2, mapped to FILE_ACTION_SAVE_THEN_OPEN. Its confirm case opens the "open piece" browser only if scene_save succeeds. That way nothing is loaded before the user picks a file, and a failed save keeps the piece as it is. The control + o handler probably needs to ask the question first. Existing browser tests that open a file must now answer "no" first. A new test should cover the "yes" path: save through the browser, land in the open browser with the notes untouched, and confirm that Return does not carry over between the two browsers.